The screenshot tool saves an image of each editor page and of the about window. It does not capture the global screens, so those views go undocumented and unreviewed. It should also save images of the global-screen states alongside the others, using the same folder and suffix.

Today main loops over the pages, grabs the main window for each, saves each image under the folder with the given suffix, and folds each save result into ok. After the loop it resets the host to page 0, opens the about window and saves that too. The global screens have no step of their own, so they never get captured. I am adding a helper, declared in a new global-screens header, that takes the host, the main window, the folder and the suffix. Those are the same inputs the page loop already uses, so the naming scheme stays consistent. Its result is ANDed into ok so that a failed save still fails the run.

Capturing the global states probably changes what the window is showing. After resetting to page 0, I pump the event loop once so the reset page is actually laid out before the about window opens over it. A test should check that the global-state images appear next to the page images. It should also check that a failed save in that step makes the overall result fail, and that the about capture still shows page 0 underneath.